The small-group windows (cinquine/sestine and terzine/quartine) show a stray "0" label when they first open on a shorter family. They only hide that label after the user changes the decina. Reopening a window can also fire a spurious change on the extraction spinner. The word "slots" also means two different things, the catalogue numbers and the window's label count, and that confuses readers.

Right now the constructor calls mostraGruppo on the first interval but never hides the last label. Only cambiadecina runs i.back()->setVisible(family->size == kind_.slots), so a window whose opening family is shorter than its label count displays the padding 0. I'll make the same visibility call right after the first mostraGruppo in the constructor. In apri, UpDown1->setMaximum can clamp the current value and emit a change before showWindow. Wrapping it in a QSignalBlocker keeps that silent, and the block scope ends the blocking before the window shows.

While in here, "slots" names both SmallGroupInterval's array of numbers and SmallGroupWindowKind's count of i1.. labels. I'll rename the first to numbers and the second to labels, so the header comment about slots past the family's size holding 0 reads plainly. A rename touches smallGroupNumbers, both kind initialisers, every loop in the window, and the catalogue tests. Those tests should keep pinning that trailing entries past family.size are 0, that every "Sestine Somma 273" interval sums to 273, and that smallGroupNumbers returns exactly family.size entries.